Case-insensitive name comparison and UTF-8 encoding are each written out again as private helpers in several source files. This is most visible in this file's own local case-insensitive compare. The duplicates can drift apart and have to be fixed in several places. Each of these utilities should exist once and be shared, with behaviour unchanged. The edit-box factory should also keep track of the boxes it creates, so the copies of that tracking code in the tests and the demo program can go.

This file has its own anonymous-namespace equalsIgnoreCase. It checks the lengths, then compares byte by byte after std::tolower on unsigned char. The INI settings store has the same loop under the name sameName, and the edit box has a private UTF-8 encode. I am moving these into a shared platform text header. This file then includes "platform/Text.h" and drops its local copy. Its call sites keep the same name, so they should resolve to the shared version without edits, as long as the shared function keeps the same signature and the same byte-wise ASCII folding.

For the other files, the settings store switches its calls to equalsIgnoreCase, and the edit box uses appendUtf8(out, cp). The test and the demo each defined a TypingFactory wrapper, which can go once the factory tracks boxes itself. Tests should still cover mixed-case section and key lookups and strings of different lengths. They should also check that encoding is unchanged across the 1-, 2-, 3- and 4-byte boundaries.